The shared string helper `TrimBlanks` is misnamed. It strips spaces, tabs, CR and LF from both ends, and nearly every caller uses it to parse HTTP header lines, cookie pairs, status lines and header values. Someone reading "blanks" expects only spaces and tabs, so it is easy to misread what a header line or cookie piece looks like after trimming. The helper should be renamed `TrimHeaderSpace` everywhere it is declared and called, so the name says what it trims and what it is for. Its behaviour must not change at all.

The helper takes a string view and returns it with every character from the set " \t\r\n" removed at both ends. It returns an empty view when nothing else is left. In this file it trims header names in `NameOf` and values in `HeaderValue`. It also trims each cookie pair in `CookiePairs`, the Set-Cookie value in `ExtractCookies`, the result of `CookiePairsOf`, and the sent cookie text in `MergeCookies`. Other modules lean on it the same way: status line parsing, Content-Disposition and Content-Range parsing, the libcurl header callback, and the header list built for libcurl. The problem is the name. "Blanks" undersells it, because stripping CR and LF is the whole point when raw header lines still carry their line endings.

I could split it into a blanks-only trim and a line-ending trim, or add a parameter for the character set. I don't want to do either. Every caller wants the same set, and adding a choice would invite callers to get it wrong. A pure rename keeps one definition and one behaviour. It also makes the header-oriented intent plain at each call site. I'll keep the doc comment on the declaration as it is, since it already lists the exact characters.

The rename has to reach everything at once, or the build breaks. That means the declaration and the definition here, plus every caller in the other modules: object request headers, `StatusTextOf`, `DispositionName`, `ParseContentRange`, `AnnouncedTotalSize`, and `OnHeader` and `HeaderList` in the curl exchange. I'll also search the project for any remaining `TrimBlanks` uses, including tests, because I can't be sure the list above is complete. One call site that trims a name and a value together gets too long after the rename, so I'll wrap it. Nothing about ordering or return types changes.

The edge cases are the existing ones, and they must stay exactly as they are. Input made only of blanks returns an empty view. Characters between non-blank text are left alone. A lone CR or LF is stripped like a space. Tests should call the new name and pin these down: leading and trailing mixes of space, tab, CR and LF are removed, inner spaces in a value such as a cookie pair survive, an all-whitespace line yields empty, and `HeaderValue` still returns the trimmed value for a case-insensitive name match.